Elementwise routines on strided input where consecutive elements sit two apart run too slowly. Examples are x[::2] and the real or imaginary parts of a complex array, and exp of x[::2] runs well under numpy's speed. The scalar gather that copies such input into a contiguous block is the bottleneck. This common layout should gather quickly enough that strided calls keep pace with numpy.

Today Gather copies strided input one element at a time. It walks a byte pointer `step` apart and prefetches kAheadElements (256) elements ahead on every iteration. For a stride of exactly two elements, which covers x[::2] and the real or imaginary view of a complex array, that loop spends several uops per element. It does not overlap with the routine's work on the previous block, so the gather dominates.

I want a dedicated path for step == 2 * sizeof(T). Written as out[i] = from[2*i] under omp simd, the compiler can use vector loads and shuffles. With target_clones for x86-64-v4, v3 and default, the wider ISAs get picked at runtime. Rather than one prefetch per element, I prefetch the block's source once, in 64-byte lines, kAheadEveryOther elements ahead before the loop. I choose 512 because I expect it to beat both 256 and 1024, and that needs measuring. Other strides stay on the existing generic loop, unchanged.

Prefetching past the end of the array is only a hint and cannot fault. The step check is in bytes, so it must compare against 2 * sizeof(T) cast to npy_intp. Negative or unusual strides fall through to the generic loop.

Tests should check that for float and double, and for small counts including 0 and 1, the output equals from[0], from[2], and so on. They should also check real and imaginary views and odd-length tails against numpy results.